Writing the match map through a long run of a periodic pattern is slower than it should be. Inside a run, every vector block still builds its bytes from a bit mask and spends a separate call extending the verified prefix, even though the map inside a run is just a fixed repeating pattern of bytes. I want whole-block run output to go much faster for the common case of short to moderate periods, with byte-for-byte the same map as today. That includes where a run breaks, where it ends, and periods at or above 64.

Today `run_blocks` writes one V::W-byte block per iteration. Unless the run is already broken, it calls `extend_run` to push `verified_end_` far enough to cover the block. It stops as soon as the run no longer decides the whole block. Otherwise it takes `stride_` (bits at multiples of q for q < 64, just bit 0 otherwise), masks it with `low_bits`, shifts it to `next - i`, advances `next` by q times the popcount, and writes `V::expand` of the mask. That is correct, but the expand, shift, popcount and the general `extend_run` call sit on the hottest path. For q ≥ 64 the stride holds only bit 0, so at most one mark lands per block and nearly every block still pays for the full setup.

The map inside a run is periodic with period q. So every block is a W-byte window of a fixed byte string with 1 at multiples of q, and its offset advances by W mod q per block. I'll build that string once, next to where `stride_` is set when q is first needed. It has q + W − 1 bytes, so any window starting at an offset below q fits. Then writing a block is one unaligned load from the tile plus the existing `put<Stream>`. I cap this at q ≤ 4096 so the tile stays small and cache-resident. Above the cap the old stride path stays unchanged. I prefer this over widening the stride to multi-word masks because it removes the expand step entirely, not just the 64-bit limit.

The offset comes from the invariant on entry: i ≤ `run_next_` < i + q. The previous mark lies before i because the prior block was either decided whole or held the run's first match. That gives off = 0 when next == i, else q − (next − i). After the loop I turn off back into next = i + (off == 0 ? 0 : q − off), so `run_next_` stays consistent for the partial block the caller handles afterwards. I'll write the invariant down in a comment, because the offset formula silently depends on it.

Verification gets a fast path too. In steady state `verified_end_` sits exactly one vector behind what the block needs. Then one `cmpeq` of t[ver, ver+W) against t[ver−q, ...) decides it. On a full mask ver jumps to need. Otherwise ver advances by the count of trailing ones and the run is marked broken. That is the same end state `extend_run` should reach, so the existing `ver - p < i + V::W - 1` check still decides where to stop. Any other gap still goes through `extend_run`. I'll mark `run_blocks` noinline, probably so the tight loop keeps its locals in registers and the callers are not bloated.

Edge cases: q smaller than W, where step = W mod q may be 0 and off stays put. q equal to W or to 64. q exactly at and just above 4096. A run that breaks in the middle of a vector. A run ending where fit_end − i < W, which leaves the last partial block to the caller.

Tests should compare the full map against a naive reference for all-'a' text with patterns of many lengths, including ones above the cap. They should also cover periodic text like "abab…" with a mismatch placed at various distances into the run, and both kernels, SSE2 and AVX2. The new benchmark cases ('a' runs with a 'b' every 500 bytes, and (ab)×499 + "aa") show the throughput. They also exercise long late-failing candidates that probably touch `verify_budget` and `choose_filter`, which are changing separately.